The condition list and the remedy list come out in database order, so Turkish and German names with letters like Ä, Ö, Ü, Ç, İ, Ş land in the wrong places. Both lists should be alphabetical as the chosen language orders them, ignoring letter case.

Today bubblesort builds its own QCollator from QLocale(CollationLanguage()) and sets it case-insensitive, so only equal-score remedies follow the language's order. wAcute::Open and wRemedy::Open fill their list boxes straight from the result set, in whatever order the query returns. I want those two lists to compare names exactly as the ranking does. So I lift the collator setup into NameCollator() and have bubblesort use it as a const local. I don't want a second copy in each window, because that copy could drift. Since CollationLanguage() is read each time the collator is made, switching the resource folder takes effect on the next call.

The windows need a way to reorder a ResultSet, so ResultSet gets SortByText. It does a stable sort on a 1-based column and resets the current row to the first. Stability keeps names that compare equal, differing only in case, in their query order, the same way bubblesort never swaps equal names. An out-of-range position leaves the rows as they are. The tests should pin down Turkish dotted and dotless I, German umlauts, and case-insensitive ties keeping their order after the cursor was moved.